On Linux the product's per-user files, such as presets, probably still follow the APPDATA lookup. Linux does not set APPDATA, so they end up in whatever folder the program was started from. They should go where Linux programs keep settings: XDG_CONFIG_HOME, or else ~/.config.

The POSIX file system code already has environmentVariable and createFolder but nothing that knows where settings belong. The fix is one function per platform that returns the per-user base folder, declared next to environmentVariable in the header. On Windows it stays APPDATA, with an empty value treated as unset so the folder does not land at the root of the drive. On POSIX I follow the base directory rules. XDG_CONFIG_HOME counts only when it is non-empty and starts with '/', because a relative value must be ignored. Otherwise I use HOME plus "/.config" and create it, since a fresh account may not have it yet. With no usable HOME I return ".", which keeps the old working-folder fallback. The caller that builds the preset folder probably needs to switch to this; that still needs a look.

A test should drive a table of cases on non-Windows. An absolute XDG value is used as given. A relative or empty XDG value, or an unset one, falls back to HOME/.config. With both XDG and HOME unset the result is ".". The test should also check that .config was made, and restore HOME afterwards. The existing preset folder test has to unset HOME as well, or it would pick up ~/.config. While here, flushToDisk gets rewrapped onto several lines.